Changing only the value in box 1023 on the Acquisition tab of the options sheet should mark the method as modified, as editing any single field on the Optimisation or Inlets tabs already must. Otherwise an edit there could go unnoticed and be lost.

The EachValueChangedAloneMarksTheMethod test walks a table of cases. Each case gives a tab, a box id, a new value and a "next" box, and runs under SCOPED_TRACE of the box. The cases today cover boxes 1002 to 1007 and 1016 on kOptimisationTab, and boxes 1016 and 1017 on kInletsTab. Nothing covers the Acquisition tab. So a field there that fails to flag the method on its own would slip through. The sheet's change handling probably needs a look too, to confirm that box 1023 is wired to mark the method. I expect that fix belongs in the sheet code, not here.

In the test I add a case on kAcquisitionTab for box 1023 with the value "2", moving on to box 1024. Moving to the next box is probably what commits the edit, as in the other cases. I still need to check that "2" differs from the fixture's default for that box. If it matched, the method would stay unmarked and the case would prove nothing. The new case goes in the same table, since one more entry is cheaper than a separate test and keeps one assertion path. Its position in the list should not matter if each case stands alone. The table grows, so it gets reflowed to two entries per line. The test should pin down that this single edit, and nothing else, leaves the method marked.